Several source lines, in the vendor registry code, a small timing helper and the hosts test, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of line with the formatting style. Rewrap them to fit, with no change in behaviour.

Some lines run well past the width the rest of the code keeps to. One is the writeFile call in vendorIndexKeepsTheTable that sets up oui36.txt. Others are the range-for over the pair of index and added block tables in TVendorRegistry::Vendor, the findBlock definition, the erase/unique call in sortBlocks, and the fprintf in the timing tool's main. They are probably what the formatter flags when run with the current column setting. I am not renaming things or pulling out helper variables, because that would make a formatting fix look like a logic change. I only break lines where the formatter would. For the test, that means moving the string literal onto its own continuation line.

The literal itself must stay byte-for-byte the same, including the \r\n line endings and tabs. The test depends on that text being parsed to "From oui36.txt". Nothing else should change. The existing tests, especially the fourth registry lookup, should still pass unchanged. No new test is needed, since no behaviour changes.